In the sheet grid, Tab and Shift+Tab do nothing for the sheet. Qt moves focus out of the grid, so the user cannot step from cell to cell the way other spreadsheet-like forms allow. The keyboard also gives no way to open a cell's popup menu. Tab should move to the next selectable cell and Shift+Tab to the previous one, with Ctrl+Tab left to the window. Shift+F10 and the Menu key should open the current cell's popup menu, as they do in every desktop program.

The key table maps Qt::Key_Tab to a bare 0x09 and has no entry for Qt::Key_Backtab. Qt delivers Shift+Tab as Backtab, so that press never reaches the model as a virtual key. The model also has no Tab handling of its own. QAbstractScrollArea consumes Tab and Backtab for focus traversal before keyPressEvent sees them. There is also no keyboard route to the popup menu: only a right click opens it.

In this file I map both Key_Tab and Key_Backtab to a named kVkTab on the model, so VirtualKey returns the same code either way. The Shift bit from Modifiers then gives the direction. I also add a small predicate that recognises the popup-menu keys: Key_Menu, or F10 with Shift alone. I mask KeypadModifier before comparing, because some platforms set that bit on function keys. An exact compare with ShiftModifier still rejects Ctrl+Shift+F10 and similar.

The grid widget has to intercept Tab in event(). It forwards the press to keyPressEvent and falls back to focusNextPrevChild only when the model leaves the key unaccepted, which covers Ctrl+Tab. In keyPressEvent it checks the predicate right after the key filter and emits the popup request at the current cell. On the model side, KeyDown needs a TabTo step through selectable shown cells in reading order, wrapping across rows and staying put on the last cell.

Tests should cover these cases:
- Tab moves to the next selectable cell.
- Tab at a row's end continues in the next row.
- Shift+Tab goes back across rows.
- Tab on the last selectable cell stays there.
- Ctrl+Tab leaves the cursor alone and reports the key unused.